Checking items in the scan results tree does nothing today: ticking a folder does not mark its contents, parent folders do not reflect a partly checked subtree, and nowhere are the marked files, folders and their total size shown. Users need checks that behave like a normal recoverable-files tree, with a running marked summary kept separately for the normal view, the file list and the filtered view, so they can see what they will recover before recovering it.

Right now the results window has no real check handling: the right-tree check slot, CheckedRightTreeWidgetItem, and the toolbar setup for saving, SetToolBarOptionsForSavings, are empty stubs, so a check box click changes nothing underneath. I plan to put the check logic in its own source file (CheckMarks.cpp) and declare it on ScanResults. Checking a folder has to push its state down through the subtree (SetSubtreeMark, SetEntryMark, SetFileMark) and up through the ancestors (UpdateParentCheckState). Finding a parent goes through the entry id with an attribute mask (GetParentOfEntry), probably so I can walk the stored entries rather than only the visible widget items.

Counting is where care is needed. Each of the three list modes keeps its own ListModeCounters. Counters takes a 1-based list mode and indexes m_counters[listMode - 1], so passing 0 would be out of range. CountFile is private so nothing outside ScanResults can call it. ForgetCountedFiles resets one mode, and MarkAllEntries, UncheckAllItems and ClearAllChecks cover the bulk cases. The shown totals (m_nMarkedBytesShown, files, folders) are also published as globals, along with a saved mark caption per list mode. Other panes can then show the figures for the active mode without holding a ScanResults pointer. I will probably format byte totals with a shared SizeToText helper.

The stubs for the two slots have to go, or they clash with the real definitions. Tests should pin down three things. Checking a folder marks every file beneath it and leaves its parent partly checked. Unchecking restores the counts exactly. Switching list modes keeps each mode's counts and caption apart. SizeToText should also be covered at the KB, MB and GB boundaries.